When the side panel's list scrolls on its own, it can stop with a row cut in half at its top edge. This happens when it reveals the open capability in the model tree and when it follows the highlighted search result. The half row looks like it is slipping under the search box. The reveal can also miss the row: opening the row's topic lengthens the list, and a scroll bar that appears narrows and rewraps the rows. What I want is for automatic scrolls to come to rest with a row's top at the list's top edge, the revealed row centred as closely as that allows, and the end of the list reachable on a row's top too.

Today the two automatic scrolls go through Dear ImGui directly. The highlighted search result, when there is more than one hit, calls ScrollToBringRectIntoView on its box. The model tree calls SetScrollHereY(0.5f) on the selected capability only in the frame where reveal_request was consumed. Neither call knows where the other rows begin, so the resulting scroll is an arbitrary pixel offset. A row straddling the top edge is the normal outcome. The reveal also happens in one frame only. In that same frame the topic opens and the list grows, and a scroll bar may appear that narrows the child and rewraps the titles, so the centring is computed against a layout that changes a frame later.

The fix is to measure every row's top in content coordinates as it is drawn and to choose the scroll only after all rows are known. The target row may come after rows not yet drawn, and the snap needs the full set of tops. I'll keep a small per-thread record of row tops plus one "wish": the top, bottom and whether to centre. The record is reset before search_results_ui and settled after it, inside the child window. The search path notes each result box. The tree notes the model header, each topic's CollapsingHeader and each capability Selectable.

Settling does two things. First, if the content's last scroll position doesn't land on a row top, I add the missing space to CursorMaxPos.y so the end can also rest on a row. Second, for the wish I compute a wanted scroll. That is the midpoint for a centred reveal. For a result that isn't centred, it is the smallest move: leave the scroll alone if the row is fully in view, otherwise align its top or its bottom. I then pick the row top nearest that value that keeps the wished row wholly visible and lies within 0 and the maximum scroll. If no top qualifies, because the row is taller than the view or lies past the rows, I fall back to the last top at or before the row's top. SetScrollY is called only when the target differs.

To handle the settling layout, a reveal sets reveal_frames in PanelMemory to three, and the tree re-centres while that count runs down. next_frame_in must keep scheduling frames while it is positive, or an idle app would never draw the follow-up frames. The count is dropped when the search results replace the tree and when the user picks a capability there, so a stale reveal can't yank the list later.

Edge cases: content shorter than the view needs no extra space, since the last scroll is not above zero. The tops are recorded in draw order, which is ascending, so lower_bound over them is valid. Tops below zero or beyond the maximum scroll are skipped. The end padding must be counted into the maximum scroll passed to the chooser, otherwise the last rows could never be snapped to.

To make this testable, row_scroll and list_end_space are exposed as free functions in the screens header. Tests should pin these cases: row_scroll returns a row top nearest the wanted value while keeping the target row whole; it falls back to the row's own top (or the nearest top before it) when the row is taller than the view; it respects the maximum scroll. list_end_space should return zero when the content fits or already ends on a row top, and exactly the gap to the next row top otherwise.